When the database refuses to save something, for example a form whose group no longer exists, the user sees only a raw engine error. The refusal should come in plain German, naming what could not be saved. The engine's error numbers and text should stay reachable through a "Details..." button in the error box, so support can still tell what went wrong. Other errors should look as they do now.

The records now turn database refusals into German messages. A duplicate name becomes its own exception with a sentence such as "Es gibt schon eine Gruppe „Steuern“." Any other refusal becomes an EDetailedError, which carries a German message plus details: the SQL error number, the DB error number, a blank line and the engine's words. For those details to reach the user, the default exception handling, HandleExceptions, has to recognise EDetailedError. It should show the message in the error box and put the details behind a "Details..." button. A plain Exception should keep its old box without details.

In the message-form tests I pin this with a ScriptedResponder answering OK twice. The detailed failure must arrive with its text plus a closing period, with the details verbatim including the \r separators, and with the buttons "OK" and "Details...". The plain Exception must arrive as "Ohne Einzelheiten." with empty details. That checks both that the details pass through untouched and that errors without details are unchanged. Whether the period-appending rule for the detailed case matches the plain case in the handler still needs a look.